Every fuzz target has to remember a separate call to silence the program's own log categories before it reads its input. A target that forgets lets warnings about damaged input flood libFuzzer's report. Silencing should happen by itself whenever a target takes its input, so that no target can leave it out. The shared header should also get shorter and simpler.

The shared namespace has three helpers. Expect aborts with a message when a condition fails. Bytes wraps libFuzzer's buffer without copying it, so that a read past its end stays visible. Quiet sets the filter rule "kx4.*=false" once, through a static lambda. Quiet is opt-in, and each target probably calls it at the start of its entry point. That duplication is the weak spot. Every target already calls Bytes, so I can put the one-time filter setup inside Bytes as a function-local static (a comma expression that yields true, marked [[maybe_unused]]). C++ guarantees that such a static is initialised once, so the cost after the first input is a guard check. I remove Quiet. The call sites in the targets probably still invoke it, and I need to check each one and delete those calls, or the build breaks. A target that never calls Bytes would lose its silencing, so I check for that too.

While I'm in this header, I collapse Expect into a single if-block. Its message now always puts ": " between what and the detail, even when the detail is empty. That leaves a trailing ": " in that case, which is acceptable for an abort message. I merge the namespace comment into Expect's comment. A test should confirm that a kx4 warning raised during a fuzz run prints nothing after Bytes has been called.